When a user types into a cell of the workbook window and does not press Enter, the text is still sitting in the grid's cell editor when they save, close the window or click another sheet's tab. That text should count as entered. It should reach the cell before Ctrl+S or Archivo > Guardar writes the file, and it should stay on the sheet where it was typed. Ctrl+W should see it as an unsaved change and ask about it. An editor that is opened and left unchanged should not mark the workbook as changed, and should not trigger a question.

The existing window tests type into cells with a first key that opens the grid's cell editor, then the rest of the text, then Enter, which commits the edit. Nothing yet covers the case where the user stops before Enter. In that case the value lives only in a QLineEdit inside the grid's viewport. Saving, closing and changing sheets all work on the workbook's cells, so they probably never see the pending text. A save could write the old value, and a close could find the book saved and skip the question.

What I want is one rule: before the window saves, closes or shows another sheet, any open cell editor hands its text to the cell and closes. The rule has to hold however the action starts. Ctrl+S typed while focus is in the editor, the Archivo > Guardar menu action, a click on another tab, and Ctrl+W pressed in the editor can each reach the window along a different path. If only one path committed, the others would still lose text. So the commit probably belongs at the single point each action passes through before it touches the workbook, not in each shortcut handler. That needs a look in the window and controller code.

The sheet switch needs care. The text must be committed while the model still shows the sheet it was typed on. If I commit after the switch, 43 would land in B3 of "Carta" instead of "Anexo 1". The test sets things up with "Anexo 1" protected and a second sheet "Carta" added, then checks that B3 reads 43 after the model's sheet has become Carta.

The close path also has to see the commit before deciding whether to ask. With the book saved and "44" left in the editor, Ctrl+W must find the book changed. It must raise the save question naming Dictamen.xls, and on Cancel it must keep both the window and the value. The opposite case matters just as much. F2 on B3 opens the editor with the cell's own text, and leaving it untouched should write nothing. Otherwise every close after F2 would ask a needless question. So the commit should only happen when the editor's text differs from the cell, or the write of an equal value should not mark the book unsaved.

For the test, I use a helper that clears deferred deletes left by earlier editors, opens the editor on B3 with the first character and types the rest without Enter. For Ctrl+S (41) and the Guardar action (42), I check the cell value, book->saved(), the value read back through a fresh Application opening Dictamen.xls, and that no QLineEdit remains in the viewport. I run them as a table with SCOPED_TRACE so a failure names the path. The Ctrl+W case uses a ScriptedInteraction answering vbCancel to the message about Dictamen.xls.

The last case is the unchanged F2 editor followed by window->close(). Here I rely on the scripted interaction being absent: any question would have no answer and fail the test. engine.before_close should then be exactly 1. The test needs QAction to find the menu entry by its text "&Guardar", and std::function for the table of ways to save.